The now-playing test file defines its own "every track installed" library, and the controller fixture keeps a second copy of the same class. Both copies have to be kept in step by hand. Some of the now-playing tests also re-check things that belong elsewhere. One asserts the track-id path through playerctl. Another walks the four-second rule for Previous. The publication test spells out the same five lines for each command. I want a single shared test library, now-playing tests that cover only what is theirs, and the one-signal-per-command check written as a compact table.

Today this test file declares a local InstalledLibrary subclass of TrackAudioLibrary. It maps every resource name to /library/<name>.m4a, reports no starter path, calls every track available and ignores pack requests. The controller fixture header has an identical calmcove::test::InstalledLibrary. The two are the same code under two names, and a change to the TrackAudioLibrary interface would have to be made twice. The manual engine header already describes itself as the kit for controller tests, so it is a natural home for the library as well. I'll move the class there, under the test namespace, and have it include trackaudiolibrary.h. The fixture header loses its copy and this file loses its copy and its include. The fixture member and the bus-less StaysOffQuietly test both switch to test::InstalledLibrary. Anything else that used the fixture's definition probably includes the fixture, which in turn includes manualengine.h, but that path still needs a look.

TrackIdsAreValidObjectPathsAndDistinct checks two things. It checks the path shape and distinctness, and it also asks playerctl for mpris:trackid and looks for the first track's path. The second part is really a bus round-trip. The set-position test already has to hand a track id back over the bus for SetPosition to be accepted. I'll drop the playerctl read and leave a comment pointing at that test. Before relying on this, I need to confirm that SeekAndSetPositionKeepWithinTheCurrentTrack really sends mprisTrackPath of the current track. Otherwise the bus acceptance goes untested.

PreviousRestartsAfterFourSecondsElseGoesBack exercises the controller's threshold through D-Bus. It does this three seconds in, then ten seconds in. The threshold is controller behaviour, and the MPRIS adapter only forwards Previous. What is worth pinning here is how a restart looks on the bus, which the ten-second half covers. So the test becomes PreviousThatRestartsIsAJumpToZero. It goes to "Two", plays, advances ten seconds, clears the recorder and sends previous. The shortcut manager test is being trimmed the same way, dropping its restart-after-4.1 step. I should check that the controller's own tests still hold both sides of the threshold before I let these two go.

OnePublicationPerPlayPauseAndSeek becomes a table of steps. Each step has a playerctl command, the keys expected in the single change signal (empty meaning no signal at all), an optional PlaybackStatus value and the expected Seeked positions. The loop clears the recorder, runs the command and settles. It compares seeks when any are expected, then asserts zero or one change. It compares the key list and, when a status is given, the PlaybackStatus value. Comparing the key list as {"PlaybackStatus"} together with the value is as strict as the old whole-map equality. SCOPED_TRACE with the joined command keeps failures readable. One small difference is that the recorder is now cleared before the first play too. That only removes any dependence on setup having left the recorder empty.

An edge case in the table is the seek step. Its status is a default QVariant, so isValid() is false and the status check is skipped. Its expected changedKeys is empty, so the size assertion demands zero changes. That preserves the old claim that a seek is heard only through Seeked. The next step has no status and no seeks, so only its change count and key list are checked. The leading comment carries over the two explanations that used to sit inline.

As for testing, the whole change lives in tests, so the proof is the suite staying green. I'll run it once with a deliberately wrong table entry, to see that the trace names the failing command. Then I'll build every target that used the fixture's InstalledLibrary, to catch a missing include.